The GenBank converter window reads the output folder more than once during a conversion run. Because the run lets UI events through while it works, the folder selection can move mid-run, and later files may then be written somewhere other than where the run started. The output folder should be fixed for the whole run once it begins. At the same time, this tool and its sibling tools each carry their own copies of the same small helpers (buttons, filter combos, settings saving, guarded handlers, MDI showing). Those should be shared so the tools behave the same and stay in step.

Right now TfrmGbkConv::Convert calls OutputFolder(), checks it with ForceFolderMsg, and then processes the selected files. But ProcessFile calls OutputFolder() again for each file. The progress bars update during the run and events get processed, so the user can click in the folder list in the meantime. When that happens, OutputFolder() returns a different path partway through. Files converted after that point then go to a folder that was never checked or created by ForceFolderMsg. That is the real bug here.

My fix is to take the folder once in Convert and keep it in a new member, FRunOutput, declared in the header next to FWritten. The local in Convert becomes a reference to that member. ProcessFile uses FRunOutput when FRunning is set and falls back to OutputFolder() otherwise. A member fits better than passing the folder as a parameter, because ProcessFile probably has other callers outside a run, and the FRunning check keeps those working as before.

I still need to confirm that FRunning really is true for the whole time Convert loops over the files. If it only gets set later, ProcessFile would read the live folder again. Because the member outlives the run, a stale value stays behind afterwards. The FRunning guard is exactly what stops that value from being used later.

The second part is cleanup that several tools share. This file and the dereplication window both define their own Button, their own Guarded template, and their own loop that splits a "Description|mask" filter into combo entries. SaveSettings has a try/catch with a duplicated OutputDebug message, and the MDI add-and-show code is written out inline. I'm moving all of these into the tools glue: NewButton, FillFilterCombo, WriteToolSettings taking a lambda, ShowAsMdiChild, and a Guarded that reports through ReportFailure. The local Button stays as a thin wrapper so its many call sites don't change. Guarded becomes a using-declaration.

With the report helper now in the glue, the VantorSysReport include can be dropped here. The glue source picks it up, along with cINIFile, QComboBox, QMdiArea and QPushButton. The glue header only forward-declares QComboBox, QPushButton and TVantorIniFile, and adds exception and functional for the template and the callback. WriteToolSettings reports a write failure and an exception through the same single message, so one path now covers both cases that used to be logged separately.

There is a behaviour detail in Guarded to check. The dereplication window's copy called ErrorBox, while the shared version uses ShowUserMessage with mkError, which matches what this file already did. The dereplication window will change slightly, so I should look at whether ErrorBox differs in any way that matters there. In the same spirit, that window reads radCopy before SetBusy, so the choice is captured before events can flow.

For testing, the thing to pin down is the folder behaviour. Start a conversion of several files, change the folder selection while the run is going, and confirm every output lands in the folder that was selected at the start. A single-file ProcessFile call made outside a run should still use the current selection. The settings round-trip and the filter combo contents should come out identical to before.